The form host dispatches Enter and Escape by testing raw Qt key codes. The test drivers also take raw Qt keys, so tests talk in Qt terms while the rest of the platform layer talks in virtual keys. Key handling should be expressed in virtual keys, with both Enter keys treated as VK_RETURN, so that tests and form code share one vocabulary.

Right now FormHost::keyPressEvent switches on event->key() and lists Qt::Key_Return and Qt::Key_Enter as separate cases for the default button, plus Qt::Key_Escape for the cancel button or closing the form. The FormDriver and ControlDriver helpers take a Qt key too. I want the host to map the event through virtual_key(event->key(), event->modifiers()) from the keys header. Then the switch works on VK_RETURN and VK_ESCAPE, and the keypad Enter folds into VK_RETURN with no second case. A short comment should record that both Enter keys map to VK_RETURN. The button logic stays as it is: a focused QPushButton takes Enter itself, and Escape clicks a usable cancel button or raises CloseEvent.

The test drivers then send a virtual key by converting it back with qt_key_stroke. If no Qt key produces that virtual key, they report a failure. Separately, the definition of qt_widget(const WWindow&) moves into this file, next to WWindow, and out of the shared helpers file, which now includes native_gui.h instead of native.h. The Forms tests should check that Enter clicks the focused or default button and that Escape cancels or closes. Cases keyed by Qt::Key_Enter probably need a fresh look, since both Enter keys now reach the host as the same virtual key.